Opening the main window is slow because the synthesizer library, and the sound libraries it pulls in, load at startup. Most starts never play a note. The synthesizer should load only when the first tune is played, and a test should keep it that way.

Today the music code links FluidSynth directly. Its library and the sound stack under it load as soon as the program starts, whether or not a tune is ever opened. I plan to resolve the FluidSynth calls through dlopen the first time an Engine is made. That way the window comes up without them. I am not going with a lazy Engine alone, because a direct link would still load the shared library at process start. The symbols need to be looked up at runtime instead. If the library cannot be opened, or any call is missing, the music stays silent and shows the missing-sound-font notice. ALSA's error handler is only looked up with RTLD_NOLOAD, never loaded for its own sake. The build probably also needs to stop linking fluidsynth and pass the library name in, which still needs a look.

The test reads /proc/self/maps for libfluidsynth. After startup and pumping events it expects the library to be absent. After clicking BGM (Command2) it expects the library to be present. The test has to come first in its file, because once loaded the library is never unloaded in that process.